The move-dialog answer test can hang forever when a key or button press fails to close the dialog. The modal never closes, Ask() never returns, and the test blocks instead of failing. It should fail quickly with a clear mismatch, and it should also confirm that exactly one press was enough to dismiss the dialog.

Right now the test loops over (how, expected) rows. For each row it builds a dlgMove, and the ModalAnswerer handler either sends Return or Escape with QTest::keyClick, or finds a QPushButton by name and clicks it. The test then compares move.Ask() with expected. If the press leaves the dialog open, the handler probably gets called again while the modal loop keeps spinning. It presses again, and maybe again after that, and the test either hangs or passes by accident on a later press.

My fix is a local counter, captured by reference in the handler. On any call after the first, the handler closes the dialog directly and returns without pressing anything. This ends the modal loop so Ask() returns whatever closing produces, and I then assert that presses equals 1. If that assertion fails, it means the single press did not dismiss the dialog. The counter is declared inside the loop, so it resets for each row. The button lookup still assumes the child exists, and a missing name would still crash rather than fail cleanly.